The serial link reports failures too coarsely. Every failed receive comes back as -1, and a send fails as -1, -2, -3 or a separate "line not quiet" code. So callers cannot tell a timeout from a checksum error, a status-register fault or a vanished device, and they cannot report the reason in words.

The receive wait also spins on the input queue. It counts polls, so it burns CPU, and its real length changes with machine load.

Each send and receive should report a specific reason with readable text, and waits should be measured in time. Existing result codes must keep working for current callers.

Today `SendSerialMsg` and `GetSerialResponse` are the whole interface. Failures are formatted with `sprintf` into `disp_str` through `sendFailure` and `receiveFailure`, then dropped on the floor as small integers. `GetSerialResponse` loops on `GetInQLen`, counting polls against `kInputWaitFactor * g_iSpeedCounter` unless a fixed wait is set. Each receive failure that gets as far as the wait, except a vanished device, passes its elapsed wait to `MarkLineUnsettled`, so the line guard has to guess the answer's lateness from a poll count that runs faster or slower with load. That is the root of both complaints: the information exists at the failure site but never leaves it, and the wait is not a duration at all.

I want a typed core for each step that returns a `LinkResult` with an error kind and the reason in words. The old int routines become thin mappings over it. `SendSerialMsg` maps None to 1, Busy to -1 and NotDrained to -3. Everything else, including the line-not-quiet case, maps to -2, so `SEND_LINE_NOT_QUIET` goes away; the header documents -2 as "nothing (more) could be sent". `GetSerialResponse` stays 1 or -1.

I could bolt more integer codes onto the existing functions, but callers would still have no text, and the register layer wants to carry reasons upward. The status, word-count and checksum checks move into one `checkAnswer` helper, so the receive path reads as wait, read, check. `statusFailure` logs one line per set bit and joins them into the reason. When no set bit has a line, such as 0x80 alone, it falls back to "status byte 0x.." so the reason is never empty. Logging moves to `LogError` and `LogWarning`, with `snprintf` bounded by `sizeof disp_str`.

The wait becomes a `Deadline` of `FullReceiveWaitSeconds()`, which is now six speed-test windows in seconds. The loop sleeps in `WaitInQLen` for the time left. Enough bytes are accepted before the deadline is checked, so an answer landing at the limit still counts. The guard no longer depends on the failed wait's measured length: `LateAnswerGuardSeconds` is 1.5 times the full receive wait. `MarkLineUnsettled` and `SettleLine` take the port explicitly, and `SettleLine` returns an enum. For the not-quiet message I time the settle myself and include `LateBytesDropped()`.

Several edge cases need care:
- A DeviceGone result must not unsettle the line, because a vanished device sends nothing late.
- An invalid requested length reads nothing, so it only logs and clears `g_iBusy`.
- Busy on send must leave `g_iBusy` as it is.
- On a refused write I log the refusal first, then let `LinkDeviceLost` replace the result with DeviceGone if the port is gone.
- The command-id check on the first word comes here as `CheckAnswerCommand`. A wrong id is probably an answer to an earlier request, so it should guard the line, because the real answer may still follow.

Other code has to move with this. The header loses the `extern g_iBusy`, so the definition must live somewhere else; that still needs a look. The line guard's signatures change. The register request layer switches to `SendFrame` and maps its own results back to codes. Any other caller of `SEND_LINE_NOT_QUIET` or `ProcessFirstWord` needs checking.

Tests should pin down:
- the int mapping for each send error kind;
- the joined status reason, including the 0x80-only fallback;
- that a receive with no data returns NoAnswer close to the configured fixed wait rather than after a poll count;
- that receive failures other than DeviceGone and an invalid length leave the line guarded for 1.5 times the wait;
- that a wrong command id unsettles the line;
- that `g_iBusy` is 0 after every ending except Busy.